The serve tests look for the viewer URL and the pairing QR code on the server's standard error. Those details now belong only in the private pairing file. The tests should check them there instead, so they keep passing and still cover what the server writes.

Right now readBanner takes the pairing file's path out of the standard-error banner, opens the file, and reads it line by line with getline, picking out the PIN, token and pairing URL. Nothing else from the file is kept. The display test still waits on the error stream for a "Viewer URL: " line, and the serve test reads the next error line hoping for a QR block character. Both go wrong once those details live only in the file. I want the tests to search what the file holds, so I need the whole content, QR lines included.

I'll read the file once into a new details string using istreambuf_iterator. Then I'll run the existing prefix matching over an istringstream of that string, so the PIN, token and URL parsing stays exactly as it is. Adding a viewer-URL field instead would be too narrow, because the QR check just searches the text for a block character. The display test has to cut the viewer URL at the next newline and print details when it fails. If no pairing path appears on stderr, readBanner still returns early and details stays empty.